Every request through the gateway pays for its access cookie before any check is done. The cookie value is copied out of the headers into a new string, and that string is passed on into the access confirmation, even when the request will simply be admitted on a confirmation the web app gave a moment ago. Non-navigation requests on a fresh confirmation are most of the traffic. They should be admitted straight from the cookie bytes in the request, with no copy and no wait.

Today the handler calls find_cookie, which returns an owned std::string. That string goes by value into confirm_access, a coroutine. For a non-navigation, confirm_access looks the cookie up in check_cache through cached_expiry. If the request arrives before the cached expiry it returns true, and in the renew window it first starts renew in the background. So the common case allocates a string and sets up a coroutine frame only to do a map lookup. I want that fast path split out as a plain function, admitted_on_confirmation, taking the cookie as a string_view and the executor. It is declared next to the other cache helpers. The handler takes the cookie as a view into the header bytes through find_cookie_value. It copies into a std::string only when it has to call confirm_access, for navigations or when there is no usable confirmation, and for feedback. confirm_access keeps its own fast path but now calls the new function, so the two paths cannot drift apart.

A view can only be looked up in the cache if CheckCache supports heterogeneous lookup. That means a transparent hash, a small TextHash with is_transparent over std::hash<string_view>, plus std::equal_to<>. cached_expiry then takes a string_view. renew still needs an owned cookie, so I copy only there.

Tests should check that a non-navigation is admitted strictly before expiry and refused at expiry or after. They should also check that renewal starts only within kRenewWindow of expiry, and that navigations always go through confirm_access.